The picture uploader works in whole decoded frames even though it only ever uploads a frame's picture. The render thread hands it a full frame, and the uploader copies that frame into its pending request under its lock. It also lets a pending request go inside the lock when it stops, although everywhere else pictures are released outside it. The uploader should deal only in pictures, so callers pass just the picture they want shown. Pictures should always be released outside the lock, and the uploader should no longer depend on the decoded-frame type.

Right now `take` accepts a `DecodedFrame`, checks `frame.image`, and compares `done_->picture` against `frame.image`. When the picture is neither done nor being taken up, it stores a copy of the whole frame in `request_`, which is an `std::optional<DecodedFrame>`. In `run`, the job is a `DecodedFrame` too: either the render thread's request or whatever `slot_.peek()` returns. Every use of it goes through `job->image`. Only the image is ever read, and `Done` already holds just the picture pointer. Carrying the whole frame copies more than needed while holding `lock_`, and it ties the uploader's header to the decoded-frame type for no reason.

There is also a real inconsistency in `stop`. It calls `request_.reset()` while holding the guard. That can drop the last reference to a picture inside the lock, even though `run` goes out of its way to release pictures only after unlocking, and `stop` already moves `done_` out before letting it go. I want `stop` to do the same with the request: exchange it into a local declared before the guarded block, so it is destroyed after the guard ends.

I'll make `request_` a `std::shared_ptr<const platform::PixelBuffer>` and change `take` to accept that pointer by const reference. The pointer's own null state replaces the optional's emptiness. In `run`, the job becomes the same pointer type. For the slot path, I peek the slot and take the frame's `image` only if a frame is present, so a missing frame and a frame without an image both end up as a null job. The skip test then reduces to a pending request, null, not `ready()`, or the same address as `lastTaken_`. The other option was keeping `DecodedFrame` internally and only changing the API, but then the slot path would still copy whole frames and the header would still need the include.

Edge cases: `take` with a null pointer still returns no set without touching the lock. The `wait` predicate now compares shared pointers directly, which is the same identity test as before. In `start`, `request_` is cleared by assigning null. The header needs the new signature and member type and can drop the `DecodedFrame` include. `StreamView::render` passes `current->image` instead of the dereferenced frame, after it has already checked that the image is non-null. Other callers of `take`, if any, still need a look.

A test should cover these points. Taking a picture returns a set and draws from it. Taking the same picture twice does not upload it again. A frame in the slot without an image is skipped. Stopping while a request is pending releases that picture without deadlock. That last one is probably best checked with a buffer whose destructor tries to take the lock or records whether the lock was held.